The side bar's menus misbehave. When the Domestic sub-menu opens because the pointer rests on its line in the World Cricket menu, it keeps reopening while the pointer stays there and swallows its own clicks. Once closed, it can leave the side bar unresponsive. A click that closes an open menu also goes on to whatever page control lies beneath it. Escape does not close side-bar menus. Two close requests arriving together, as some desktops send for one click on the close box, queue the exit question twice. Each of these should be fixed and covered by tests.

In HandleWorldCricketMenus, when the pointer rests on the Domestic line longer than HoverDelay(), the code opens SB::s_menuDomestic beside the world menu and then only calls world->Close(). The world menu's m_hoverStart and m_chosen are left as they were, so the same condition holds on the next tick. The sub-menu is opened again on every tick, which is probably why a click on it never lands. Settle today only closes the menu and resets m_state. I'll make it also clear m_hoverStart to NO_HOVER and call Settle(world) in place of Close(). That uses the hover up, and every other caller of Settle gets the same guarantee that nothing of a closed menu acts again until it is reopened.

For the click that closes a menu, the fix belongs in CPopupMenu::MouseOutside. Today a press outside simply closes the menu, and the same press then reaches the page's controls. I'll set g_system->mb_mouseConsumed when the menu was MENU_OPEN before closing it. Consuming in the menu itself covers every popup, where a check in the side bar would cover only that one. The guard on MENU_OPEN means an already-closed menu does not eat clicks on later ticks. Where exactly mb_mouseConsumed is honoured by the page list still needs a look, but the test will show whether the page button stays unclicked.

Escape gets its own small routine, called in HandleSideBar before the button checks. If DIK_ESCAPE is down it Settles every menu in MENUS that is not MENU_CLOSED. Going through Settle clears the hover stamp as well, so Escape leaves no hover behind.

ConfirmExit returns early only when MessageBoxOpen() is true. Two Close messages handled in the same pump both pass that check before the box shows, so two questions are queued and one No leaves a second behind. I'll hoist the question text into EXIT_QUESTION and also return early if an unanswered message in CMessageBox::s_messageQueue carries that text. Matching on the text avoids adding a flag that could drift out of step with the queue. The pending question is still set first, so the answer is still routed.

The tests need to pin down several things. After Domestic opens by resting, holding the pointer on its first line for a while and then clicking must go to SCREEN_COMPETITION and close it. A table of three closing actions (a click elsewhere, a click on the parent world menu, and Escape) must each leave both menus closed with the screen unchanged. The side bar must still answer after each: Main goes to news, and Exit asks a question that No dismisses with s_pendingQuestion back to QUESTION_NONE. The parent-click case matters because the world menu is still drawn but should choose nothing.

I also want a page button placed beside the open menu. It should be clicked when no menu is open and not clicked when the same click closes the menu. Finally, ExitAsksOnce should cover two headless Close calls before a tick: one queued message, one No clears it, and m_running stays true. The tests use std::function for the table of closing actions, so the test file needs the functional header.